The settings reader only checks a few numeric items, and only for their sign and single-precision size. Every other item keeps whatever the file holds. So a Boolean item can end up holding a number. The layout item can hold False or an arbitrary integer, and that value reaches an unchecked cast to int when the window layout is chosen.

Every item the program reads should have a kind and a range. A stored value of the wrong kind or out of range should fall back to its default, both when the file is loaded and when the program reads the item. The load message should name the offending line.

Today each SettingDefault carries a SettingRange of Any, NotBelowZero or AboveZero, and WithinRange is the only check. It passes anything for Any and anything empty. For a ranged item it wants a finite value within float's maximum on the right side of zero. Most of the table is Any: the Boolean flags, the texts and the layout item ModoLayout. Those items accept any value from the file. ProjectSession::Setting reads Environment directly with toDouble, so nothing stops a bad value at the point of use either. The layout item is the sharp case, since its value is cast to int to pick a layout.

Adding more enum values to SettingRange would not describe these items. I replace it with a SettingKind (Any, Boolean, WholeNumber, Number, Text) plus low and high bounds, both included, and an aboveLow flag that refuses the low end itself. With that, NotBelowZero becomes a low of 0 and AboveZero becomes a low of 0 with aboveLow set. The layout item can then be a WholeNumber bounded to its layout values. The check becomes a public SettingWithinRule. Next to it I add CheckedSetting, which takes a span over any Environment and returns the stored value if it fits its rule and the item's default otherwise. Taking a span lets ProjectSession use it on its own Environment. ProjectSession::Setting goes through it, and a new LayoutMode replaces the raw cast. SettingsFile gains a matching Checked member. I also split the byte parsing out of CaricaEnvironment into ReadBytes, with a private Take that probably stores the values and reports any failure.

The edge cases need care. An empty value fits only when the item's default is empty, or when the item is Text, since "" is plain text. A whole number must equal its floor. Both numeric kinds still refuse non-finite values and anything beyond single precision. Booleans must really be Boolean variants, not numbers that convert. Text is limited to kMaxFreeTextCharacters, counted in UTF-8 characters rather than bytes. An item that appears nowhere in the table is returned as it is.

Every entry in the defaults table needs a kind, and the numeric ones need their bounds. The existing tests build files full of 7s and put #FALSE# on the layout line. Those files now trip the new rules, so they should be built from the defaults with only the items under test changed. The tests should pin down a few things. A held but wrong-kind value takes its default, both for the layout and for a Boolean item. Every item fed hostile values takes its default and the message is shown. Values at the edge of a range, such as 0 for an item with a low of 0, are taken silently.